The auto-login box on the login window does not match the save choice. With nothing remembered it still shows ticked, only greyed. In the minimal style, clicking the "save" or "don't save" radio buttons does not update it until something else refreshes the window. The box should be unticked and disabled whenever saving is not chosen, and show the stored auto-login choice again as soon as saving is chosen, in both styles. Separately, a login without saving can leave an old PIN, or an old account number, in the settings. Only what the user chose to keep should stay stored.

Today `m_auto_login` is loaded straight from `SID_AUTO_LOGIN` in several places: `OnSaveCheckBox`, `OnSettingsApplied`, and, elsewhere, `ShowLoginScreen`. Nothing ties it to `m_save_login`. So when saving is off, `OnUpdateAutoLogin` disables the box while it keeps whatever tick was stored. In the full style the checkbox handler at least reloads the value. In the minimal style the radio buttons have no handler on this window, so `m_save_login` does not change until a login or a settings refresh, and the box lags behind the user's click.

I want one place that sets the save choice and derives the auto-login tick from it. That place is a small `SetSaveLogin` that sets `m_save_login` and makes `m_auto_login` equal to save && `SID_AUTO_LOGIN`. `ReadSaveChoice` calls it, so the scattered reloads of `m_auto_login` can go. For the minimal radios I could add event handlers, but `OnUpdateAutoLogin` already runs on every UI update and already calls `TransferDataFromWindow`. Comparing `m_save_radio->GetValue()` against `m_save_login` there, then calling `SetSaveLogin` and `event.Check(m_auto_login)`, catches the change without more wiring. The nullptr check keeps this from touching the full style, where the radio is probably absent. I must not write `SID_AUTO_LOGIN` here. The stored choice stays until an actual login, so choosing save again brings the tick back.

In `StoreCredentials`, the not-saving branch clears the username and PIN only when both flags were set. With username-only it stores the username but leaves any old PIN. With neither flag set it leaves both old texts in place. The account number should survive only when the user chose to keep it alone. The PIN should always be empty. Writing empty strings unconditionally would add empty entries to a settings file that never held them, so I write through a helper that compares against `SettingText` first. The flag reset for the both-set case stays as it is; the full style's box has probably already cleared the flags.

A test should run both styles, starting with auto-login stored as true and both save flags false. It should click save, then not-save (the same checkbox in the full style), then save again. Each time it checks that the box is ticked and enabled exactly when saving is chosen. It should also check that `SID_AUTO_LOGIN` is still true after clicking not-save. Clicking needs real mouse simulation and pumping until the update UI runs.